Copying a huge or malformed cell range to the clipboard tries to build the whole thing. A range millions of cells on a side becomes gigabytes of separators, and a range with a negative column or row is not refused. Such copies should fail with a clear error, not exhaust memory.

Today CopyCellBlock and RangeClipboardText take the range as given. They reserve memory from RangeBytes plus the row and column counts, then walk every cell, writing tabs and line breaks even for empty ones. Nothing bounds the size, so a selection of everything on a vast sheet tries to allocate enormous buffers. A negative corner is not checked either, and the size casts to std::size_t would go wrong on it. I want one check, run at the top of both entry points before any reserve. It normalises the range and computes the cell count in 64-bit so that two int extents can't overflow. It throws EPelloranError when a corner is negative or the count exceeds a cap of 100 million cells.

A cap on cell count is simpler than estimating bytes, and the count is what drives the separator volume. The header comments should state the refusal for both functions. Tests should cover a 10-million-square range, a range of a billion cells, and a negative column, all on an empty table, so that the check fires before any allocation.